When a saved spectrum analyser window is reopened and none of its saved models can be restored, the window comes up with no analyser at all. That leaves nothing to measure or adjust. It should instead get the same analyser a new window gets.

Today create<KOFFTController>("fft", dictionary, delegate) takes one of two paths. Without a dictionary it builds one analyser of 16384 points in the standard blue, with pink noise flat. With a dictionary it restores the saved models, the plot and "FFT.accumulationMode". If every saved model is damaged or can no longer be restored, the restore path probably ends with no live analyser, and the user gets an empty plot. I want the restore path to notice that nothing was restored and fall back to the new window's analyser. That analyser should still take the window's averaging weight, peak fall and accumulation mode, which on this path come from the restored dictionary. So the fallback has to run after those values are read, not by reusing the whole no-dictionary branch. Doing that would also reset the accumulation mode to pink noise flat.

The fallback probably needs to read the slider values in the header or build against them. So I replace the forward declaration of koru::analysers::DoubleSlider with a full include of analysers/ui/DoubleSlider.h. I still need to check exactly which use requires the complete type. The class comment should also describe the new rule. One test should restore a dictionary whose models are all invalid and check that exactly one analyser exists, with the window's weight, fall and saved accumulation mode. A second test should check that a partially valid dictionary does not gain an extra analyser.